The overview tests' Watch helper does more than its users need. Besides the status line at each redraw, it counts builds of frmJahresansicht, notices the hourglass and notices whether fmProgress was ever visible. The year overview test no longer checks builds or the hourglass. The helper should go back to recording only the status line, so it stays small and clear.

Watch is a forms::WindowObserver. Today it does two jobs. At each redraw it pushes Main(app).lbl_Status.Caption() into status and runs `then` at redraw `at`. It also overrides FormChanged, but only for frmJahresansicht: there it counts a build each time the form goes from enabled to disabled, sets hourglass when the form is disabled with vbHourglass showing, and tracks enabled. ControlChanged sets progressShown once fmProgress becomes visible. The year grid header test is being cut down to the header by year and language, and it no longer creates a Watch or checks builds or hourglass. So these fields probably have no readers left.

I will drop both overrides and the builds, hourglass, progressShown and enabled fields. I will keep the redraw capture and the `at`/`then` hook, because other tests probably rely on them. The comment should describe only the status line. Before removing progressShown I still need to search the remaining overview tests for it, or they will no longer build. There is no new behaviour to test. Every test that still uses Watch just has to compile and pass.